The single-lead ECG view's millimetre paper grid has vertical lines only, so amplitudes can't be read off it the way they can on real ECG paper. The grid should also have horizontal millimetre rows, with every fifth row solid, so that voltage can be read at 10 mm per mV. Hi-DPI screens currently fall back to the coarse grid even when millimetres are large enough to show, and they should get the paper grid too.

In RenderSingleLine, the paper grid is chosen when minorPitch, one millimetre in pixels, is at least 4 * d. Because that threshold grows with d, which is probably the display scale factor, a Hi-DPI screen can have millimetres wide enough to draw and still fall back to the 0.2 s / 1 s grid. I want the test to be an absolute device-pixel one, minorPitch >= 5. Then the paper grid appears whenever a millimetre is physically resolvable. Inside the paper branch, only columns are drawn today: 1 mm dotted with kGridMinor, and 5 mm solid.

I add rows that mirror the columns. They start one millimetre below T and step by a.rPixelsPerMm until y passes B. Each row is snapped with floor(y + 1e-6) + 0.5 so that fractional pitches don't drift or blur. Every fifth row is a solid kBlack 0.5 Line from xLeft to R, and the others are DottedHLine with the same 2 * d spacing as the columns. Counting from the top of the traces, not from the baseline, keeps the rows aligned with the columns' origin. The test should draw at 8 px/mm and check several things between two columns: a dark pixel at every millimetre row, and white four pixels below each row. It should skip the 1 mm rows near the trace's midline, where the waveform may cover them.